When an advanced accrual run is started with "&From" and a starting date, an employee whose one-time bonus was already granted before that date gets it again. The run takes its opening balance from the history, which already includes the bonus. So the bonus is counted twice and the history and balance no longer match what a full run produces. A "&From" run should leave exactly the same history rows and balance as the full run it replays, and it should still grant a bonus that the earlier history does not yet hold.

In Calculate, a "&From" run sets replayedThrough_ to the day before the walk and reads the opening balance from GetHistoryBalanceAt on that day, so any bonus row dated on or before it is already in s.awarded. GrantOneTimeBonus computes bonusDate from the RULEFromInterval and RULEFromTime rules, counted from startDate_. It only skips when bonusDate equals lastBonusDate_, and that value starts out unset in a fresh run. So it moves s.currentDate back to the old bonus date and writes another history row. The forfeitBonus guard does not help: when forfeitBonus is false, the write happens whether or not the entry exists. The bonus is then logged and its deductions applied again.

I want to record where the replay starts, as the day before the walk in a "&From" run and 0 otherwise. Then I treat a bonus as already held only when bonusDate is on or before that day and the history really has the bonus comment for that pay code and date. I use <= because a bonus on replayedThrough_ itself is already inside the opening balance. Checking the history, rather than skipping every bonus dated before the start, means an employee whose earlier history lacks the bonus still receives it. A held bonus takes the same early-return path as a repeated date: it restores keptBalance and sets lastBonusDate_. It also clears s.bonusDue so the walk does not try again. A full run has 0 as its start, so it never matches. The comment text is used in three places now, so I put it in one named constant to keep the lookups and the write in step.

The test should run the full calculation with a one-time bonus and keep its history. Then it reruns with fromDate set and a starting date after the bonus. It checks that the history is identical row for row, has the expected row count, and ends at the same balance.